The wrapped memmove calls in pointerArrayInsertAt and pointerArrayRemoveAt are aligned by hand, which does not match the project's current formatter style. This makes every touched file show unrelated whitespace noise. I want this file to match the formatter's output so that later diffs stay clean and reviewable.

Right now, pointerArrayInsertAt and pointerArrayRemoveAt each break their std::memmove call after the second argument. The continuation is aligned under the opening parenthesis. The formatter now in use does this differently for calls that run past the column limit: it breaks right after the opening parenthesis, indents the arguments one level, and keeps them on a single line when they fit. The same reflow is happening in other files, such as the Ref* variant in objectArrayRemoveAt and several logMessage calls. So this is a whole-project formatting pass, not a logic fix.

I could tweak only these two calls by hand. The cleaner route is to let the formatter decide the layout, so the file is stable under future formatter runs. Nothing changes in behaviour. The arguments stay the same: destination, source, and the byte count computed from array->count - index times sizeof(void*). The order of the count update relative to each memmove stays the same too. No new test is needed. The existing insert and remove tests should still pass unchanged, and a formatter check in CI would pin the style.